The test driver that wraps the in-memory driver logs nothing and answers nothing for locking, table-existence checks or driver-info queries. So there is no way to check that DBRLOCK, FLOCK, DBRUNLOCK, DBUNLOCK, DBEXISTS and RDDINFO really reach the driver with the right arguments. The driver should record lock and unlock calls, report which tables exist, and answer info queries so tests can pin these functions down.

Today the wrapping driver's `own()` table overrides `orderCreate`, `orderInfo`, `childStart` and `init`, plus `exit` in the 100-slot build. `lock`, `unlock`, `exists` and `rddInfo` fall through to whatever the base provides, so a test cannot tell which lock method a function picked or which record it named. I'll add a `lock` that pushes "lock <method> <recId>" into `knobs().log` using `describe`, and sets `li->result` to true so the calling function sees success. An `unlock` does the same logging with the record id. Logging keeps the test simple: one expected line per call, as in the existing order tests. The log format has to match the test's expected strings, such as "lock 2 N:5" and "unlock -".

For `exists`, I answer from `tables()` by the upper-cased name. I guard against a null or non-string item and return `kFailure` otherwise. `rddInfo` exists only in the 100-slot layout, so it goes under `KEL_RT_SLOTS == 100`, like `exit`. It returns code times ten, which gives a checkable value: 30 for code 3. The test expects 0 on the older line.